Tag editing currently happens on an in-memory copy of the library: links, weights and new tags stay in memory until a save rewrites every tag file, yet deleting a tag removes its file at once. Saving rewrites each file from the parsed links, trims them and picks its own line endings, so bytes the user never touched can change. Each edit should instead change the library on disk straight away, touching only the lines it concerns, with the tag list then reread from disk and the user's selection kept. Deleting tags should ask for confirmation first.

Today `TagTable` is both the view of the tags and their writer. `WriteTagFile` trims every link with `TrimLink`, re-encodes the lines with `TextFile`'s line end, and skips the write only when the file already holds exactly those bytes. `SaveAllTags` runs this over every tag. `WriteTagDb` writes a behaviour's `.tdb` from the selected entries. `RemoveTag` and `RemoveMarkedTags` delete tag files immediately. Link edits such as `LinkSelected` and `UnlinkDeselected` only change memory. So the model is mixed: some edits land on disk at once and others wait for a save. A save also rewrites whole files from their parsed form, which means a tag file's exact bytes are only kept if they already match what the table would write.

The cause is that the table owns the file contents. Each on-disk edit should be a separate library operation that changes only the lines it must, such as removing the lines that name a behaviour or appending one line. The table should then only read. The file write paths, the link-editing methods and the tag removal methods leave `TagTable`. In their place the table gets a `Refresh` that remembers each entry's `TagState` by name, calls `LoadTags` again and puts the states back. There is also a small `LoadLibraryTags` helper that builds a table from a library's tag folder. I considered keeping `SaveAllTags` with a smarter diff, but any rewrite from parsed links still has to guess at line endings and untrimmed content. Line-level edits avoid that.

Edge cases for the refresh: a tag that vanished from disk simply drops out along with its state. A tag that appears gets whatever state `LoadTags` gives it. A name seen twice keeps the first state, because `emplace` does not overwrite. `AddTypedTag` now needs the library path. It checks `IsAcceptableTagName`, which also rejects names made only of dots, so the message has to say so. It creates the tag on disk, reports the failure text if that fails, then refreshes and still calls `AddTag`. The name is already present when its file was made, and the call keeps the tag visible when there is no library. Deletion splits into `Marked`, a `Question` that lists the names for confirmation, and a `Delete` that works against the library.

Callers of the removed methods (`SaveTagFiles`, the link and unlink actions, `ClearAllLinks`, `WriteTagDb`) all need moving to the new edit operations. Where the tag database now gets written still needs a look. Any UI that relied on a deferred save must now expect each action to hit disk. It must also refresh the table after an edit made elsewhere.

For tests, the fuzz check that wrote a tag file and read back trimmed links no longer applies. It should instead pin down the line edits. Removing the lines that name a behaviour should drop exactly the matching lines. Appending a line should leave the original text as an unchanged prefix, with the decoded lines equal to the old ones plus the new one. A unit test for `Refresh` should confirm that selections survive a reload by name.